The performance-block code is split. The Linux processor block has its own writer with a single-object layout spec. The CPU usage module keeps a private bounds-checked reader. The Linux tests decode the bytes by hand from their own offsets. The Windows side checks the published structure sizes with a few hard-coded numbers. I want one shared, portable description of the block that both writing and reading go through, so the layout is defined once and checked against the real Windows structures.

Right now BuildProcessorPerfBlock fills one TPerfBlockSpec called layout. That spec mixes block-level fields (SystemTime, PerfTime, PerfFreq, PerfTime100nSec) with object-level ones (ObjectTitleIndex, DefaultCounter, Counters, Instances), and the result goes to WritePerfBlock from measure/PerfBlockWriter.h. The header moves to measure/PerfBlock.h, where the block spec holds a list of objects. The block header and the per-object description then become separate things, and the shared layout can describe a block with more than one object.

In this file I rename the spec to block and keep the four time and frequency fields on it. I emplace a single TPerfObjectSpec into block.Objects and bind a reference named layout to it. The rest of the function keeps writing into layout as before: TitleIndex, which replaces ObjectTitleIndex, the DefaultCounter of 2, the counter list and the instance loop. So that part barely changes. The reference must not be kept across any later push into Objects; here only one object is added, so it stays valid. The call to WritePerfBlock then takes block.

The clock-ticks guard stays as it is: ticks above zero and no more than 1000000000. The error path also stays as it is.

Elsewhere, the CPU usage module drops its private TBlockReader in favour of the shared reader. The Windows file asserts every portable offset against the real structures. The Linux tests read the block through TPerfBlockReader and ReadPerfObject for object 238 instead of walking offsets by hand. Those tests should still confirm:
- one instance per processor, then the total;
- the UTC stamp in the header;
- the idle counter value;
- the total length read at the block's TotalByteLength offset.